Speaker adaptation only works for the US English dictation model. Mandarin users get told training is impossible. The adaptation run also has three problems that would stop it working for the Mandarin model. It writes every recording and extracts features at one fixed sample rate, whatever rate the model expects. It strips each prompt down to ASCII letters, which deletes Chinese words entirely. And it treats any model whose feature parameters don't name its Gaussian sharing as continuous. Mandarin users should be able to record the Chinese prompts and get an adapted model and transform that the decoder loads.

Today the run writes each usable recording to a WAV file at kSampleRate and passes the same constant to sphinx_fe as -samprate. That is only right when the engine's model was trained at that rate. The Mandarin model may expect another rate, since the engine carries a sampleRate of its own. In that case the features are built from audio at the wrong rate and the statistics from bw are meaningless. I'll resample each recording from kSampleRate to m_engine.sampleRate before writing it. The WAV header and the -samprate argument will both use the engine's rate, so the model sees audio the way the decoder hears it. When the two rates match, the PCM passes through untouched. I'll use PcmConverter with AV_SAMPLE_FMT_S16, because it is the existing resampler. Calling flush matters, or the resampler's buffered tail is lost. If open, convert or flush fails, the run should fail with its own message rather than produce a short or empty file.

The transcript problem is in transcriptWords. It lowercases the text and then replaces everything outside a-z, digits, apostrophe and space with a space. A Chinese prompt therefore becomes an empty transcript, and alignment has nothing to work with. Widening the class to \p{L} keeps letters in any script and still drops punctuation, including Chinese full-width punctuation, which is not a letter. The Mandarin prompts presumably already separate dictionary words with spaces, so simplified() is enough. I'll also make the regular expression a function-local static rather than rebuilding it on every call.

The codebook choice currently reads -model from feat.params: "ptm" and "semi" are honoured and anything else means continuous. A semi-continuous model whose trainer never wrote -model would be misdescribed to bw and map_adapt. I'll move this into a helper, codebookSharing. It keeps the explicit answers. When -model is absent, it reads the shape of the means with sphinxfiles::readShape, and a first dimension of 1 (a single codebook) means semi-continuous. The fallback must only apply when -model is empty, so an explicit value that is neither ptm nor semi still maps to continuous as before. If the means can't be read, the helper also falls back to continuous, which keeps today's behaviour for models that worked.

Other parts of the system need to change alongside this. The sendump reader currently refuses clustered mixture weights, and the Mandarin model stores them as 4-bit indices into a table of sixteen. That reader has to expand them, or writing mixture_weights fails before any of this code runs. The wizard has to accept Mandarin engines, pick Chinese prompts through trainingPrompts, and display them with chineseText. I still need to check that the transcript written for bw uses the space-separated form of the prompt and not the display form.

For edge cases: an odd number of bytes in a recording truncates to whole samples, as it does today. Resampling happens once per recording, and every clip still gets its s-numbered id. The Mandarin profile must live in its own folder, separate from the English one.

For tests, I want one that expands the Mandarin sendump to mixture weights and checks the shape {5210, 3, 256}. A second test synthesises six Chinese prompts with the cn1 mbrola voice and resamples them to 16 kHz. It then runs the adaptation to Done with all six sentences used, confirms the decoder opens the AdaptedModel profile, and checks that the Mandarin profile folder is not the English engine's folder. Both tests skip when the model or voice is not installed. I also want a check that every word of the Mandarin prompts is in the dictionary, which catches any transcript the cleaning still damages.